Statements written with Oracle's (+) outer-join notation get rewritten into a LEFT JOIN appended after the comma-separated FROM list. SQLite accepts this. PostgreSQL binds a LEFT JOIN only to the item just before it, so an ON clause that names an earlier FROM item fails there. I want the rewritten statements to run on PostgreSQL too, with SQLite output and untouched statements staying as they are today.

Today rewriteOuterJoins moves the optional item out of the FROM list and appends it as LEFT JOIN ... ON, leaving the other items joined by commas. In the test statement the ON names PSL, which is not the item right before the LEFT JOIN. SQLite treats the comma list as one join, so that works. PostgreSQL gives comma a lower precedence than JOIN, so the ON can only see the last item. The fix is to turn the top-level commas between FROM and WHERE into CROSS JOIN, so the LEFT JOIN follows one chain. I add an overload taking chainJoins rather than changing the existing function. SQLite keeps the comma list, whose join order its planner may choose, and existing callers are unaffected. The PostgreSQL path still needs wiring to pass true.

Edge cases: commas inside parentheses (the aggregated subquery, function arguments) must stay, so I track depth. Commas inside quoted literals must stay, so I skip them with skipLiteral. When there is no top-level WHERE I return the text unchanged. I only chain when the rewrite actually changed something, so a plain "FROM A, B" stays untouched. Tests pin the chained output for the existing statement, including the subquery's inner comma, and that an unaffected statement comes back unchanged.